The play-by-play page gets its score summaries wrong for a game that is still in progress. The score reached by the last point printed is never counted, so a page printed at 3-0 shows a largest lead below 3. A final point that ties the game is also not counted as a tie. Live pages should report the score as it stands.

In PrintEvents, the loop writes a row for each event starting from first. It calls ComputeGIP on the running state and propagates it to the next event. Judging from the intended behaviour, each row tallies the score it starts from, so the score after the final event is never tallied. For a finished game this is harmless, because the final event is an end of game, and the running score after it belongs to the next game. For a game still being played, the last point scored is silently dropped from the lead and tie counts.

I keep a pointer to the last event the loop visits. After the loop, I call TallyScore(running) once, unless that event's type is eEventEndOfPeriod or eEventEndOfComp. I don't move tallying to the end of each row, because that would change the per-row semantics everywhere. last starts as first, so it is only dereferenced safely if first is non-null. I need to check whether PrintEvents can be reached with an empty game. Tests should pin down a 3-0 in-progress page reporting a lead of 3, a final tying point counting its tie, and finished games keeping their current totals.